The testing driver's screen grab hands tests a QImage, so every UI test that checks pixels or compares grabs has to pull in Qt image types and deal with Qt details. These include pixel formats, the alpha byte and the device pixel ratio. Tests should get a plain image from the driver, with a width, a height, a null check and opaque RGB pixels, so they no longer depend on QImage.

Right now the painting fixture keeps a QImage from the driver's grab. It checks isNull() and forces the alpha byte on by OR-ing 0xFF000000 into pixel(x, y). The size test compares image.size() and also asserts that devicePixelRatio() is 1.0. Other tests compare grabs directly or read pixelColor. That ties the test code to Qt's image class. I want the driver to build an afx::testing::Image from the grabbed QImage. It converts to RGB32, copies row by row and sets the alpha itself, so the opaque-pixel rule lives in one place and not in each fixture.

For this fixture, m_image becomes the new Image. The Pixel helper just forwards to Image::Pixel because alpha is already set. The size check builds a QSize from the plain width and height fields. The devicePixelRatio assertion goes, since the new type has no such notion. I probably need to make sure the driver grabs at ratio 1 so pixel positions still line up with the 300×195 client area. QImage is no longer used, so that include gives way to QRect, which RectOf comparisons need. Other tests relying on QImage equality or isNull() need the matching updates.